The category scope condition and the list statements built from it quietly default to SQLite spelling. A caller working against another catalogue engine can forget to say which engine it uses and still compile, then get SQL in the wrong dialect. Every caller should state the engine explicitly.

Today `scopeCondition` takes `db::Engine engine = db::Engine::Sqlite`. `scopedListStatement` calls it without an engine, and `categoryListStatement` goes through `scopedListStatement`, so their SQL is always spelled for SQLite. Whatever engine the catalogue really runs on never reaches the condition. I am removing the default and threading an explicit `db::Engine` parameter through `scopedListStatement` and `categoryListStatement`. That way the compiler finds every call site. Keeping a default on the list functions would leave the same trap one level up.

The bench figures in this file run against raw SQLite: they bind the values into `RawStatement` SQL. So here I pass `db::Engine::Sqlite` both for the category list and for the scope values. The window, stats and undo figures and the browse tests need the same explicit SQLite argument. Production callers, probably the presenter, still need a look so they pass the catalogue's real engine.

Tests should pin down that the SQLite spelling gives the same books as before. That covers the prefix cases, the null result for a node without books, and the `DbError` thrown for a bad table name.